The folder list shows only a ".." entry followed by the current folder's subfolders. The platform draws it differently: the chain of folders from the root down to the current one, each indented under its parent. The on-screen list should show that nested layout, so forms look and behave as users expect.

Today ApplyList copies each item's text from the ListControl straight into the widget, with no indentation. The folder list in the forms model is being reworked. Instead of kUp, it will hold the path chain from the root to the chosen folder, then that folder's subfolders. It will expose Depth(i), which is 0 for the root, one more for each level down the chain, and the chain length for every subfolder. If the renderer keeps copying plain text, the chain entries and subfolders appear as one flat run, and the user cannot see which folder holds which.

I will keep the special case in the renderer and leave ListControl alone, because only a DirList has a depth. A dynamic_cast to forms::DirList picks it out, and each item is prefixed with two spaces per level of depth. Other lists stay unprefixed. The same item strings go to both combo and list widgets, so both get the indentation. A test should check that DirList items come out indented by depth while other lists come out unchanged.